Scenes that alternate between textures or blend modes cost one draw call per switch. Today, for example, 100 quads alternating between two large textures cost 100 draw calls, even when the quads lie far apart on screen, as targets of different kinds across the field do. Quads that touch no common pixel should share draw calls by texture and blend mode, and every frame must look exactly as it does now. Drawing order must still hold wherever primitives overlap, and freeing or rewriting a texture must not change quads already drawn with it. A switch to turn this off would help comparison.

Right now the renderer keeps one open batch: `vertices_` with `vertexCount_`, plus the primitive, `batchSource_` and `batchBlend_` it was started with. `Append` flushes as soon as any of these three differs. Small textures packed in the atlas already share a source, so they batch. Two large textures, or a small one and a large one, used in turn force a `Flush` on every quad. That means one `BufferData` and one `glDrawArrays` per quad, however far apart the quads are.

Order matters only between primitives that can touch the same pixel. So a new quad can safely join an earlier batch of its own state when it overlaps nothing queued after that batch. I want a small queue of batches, each of one key (primitive, source, blend), each holding its vertices and a box for every primitive. I'll put it in its own class, `BatchQueue`, so the overlap rules can be tested apart from GL. Its boxes need a margin that covers the rasteriser's rounding and a line's width. `Add` searches back for a batch with the same key that the new box can move past. It should give up, and count it as an overlap, once a test budget runs out, so a crowded scene costs a bounded amount of CPU. When a new batch is needed and the queue already holds `kMaxBatches`, `Add` returns null. `Append` then flushes and tries again. Another approach the code invites is to sort queued quads by texture at flush time. I reject it because it loses the order information that only overlap testing keeps.

`Flush` changes shape. It copies every batch into one `upload_` buffer, calls `BufferData` once, then draws each batch at its running offset with its own texture and blend. I'll pull the texture lookup and the log-once-per-bad-texture logic into `TextureOf`. The old code dropped a batch whose texture could not be prepared. The new loop must skip drawing that batch but still advance `first`, or every later batch would draw the wrong vertices. `Detach` clears the queue instead of zeroing the count.

Moving primitives past each other is only valid when the boxes describe screen pixels honestly. Under a transform, a line's width probably no longer matches the box margin. So `mayMove` is false unless `transform_[5]` and `transform_[6]` are zero, which I take to be the terms that break that assumption. `reordering_` must also be on. When `mayMove` is false, only the last batch may be extended, which is the old behaviour. The non-batching path still flushes after every primitive. Clipping and target changes presumably still flush the queue, and I need to check that they do.

Quads now stay queued longer, possibly across a texture being freed, unlocked or having its target freed. Those entry points in the core must draw what is queued first, but only on the render thread. That calls for a public `DrawQueued` that flushes only inside a scene with a live `gl_`. An engine-level `Engine_SetBatchReordering` beside `Engine_SetBatching` lets tests and users compare output with reordering on and off.

Tests should cover both cases of overlap. Large textures alternating over the same pixels must still give 100 draw calls. The same quads spread on a grid should give 2. Blend modes in runs of ten should give 10 when the quads overlap and fewer when they lie apart. Pixels read back with reordering on should match reordering off. A quad freed mid-scene should still appear as drawn.